Compiled code gives up too early in two common function bodies. The first is a get-word of the function's own local, such as :f, which falls back to a generic reference. The second is a call through a local that holds a function!, which is guarded as if it were a fixed value. Both should stay on the compiled path, and a call through a local should work for any function of the same shape.

Today the builder sends every get-word through reference(). Lowering therefore has no cheap way to read a local's slot as it is. PUSH_L only pushes a local's plain value and otherwise hands over at its site. A get-word wants the value whatever it holds, so I add a get_local node for get-words bound to the function's own context with a real index. PUSH_GET_L copies locals[i] with no check and no site. For calls, CALL_OPEN guards the callee against one constant function, so a local that receives a different function! at each call keeps failing the guard.

CALL_OPEN_L reads the local and accepts it if it is the same value as kfn. Failing that, it accepts a function! whose same_method matches kfn, and any other value hands over at the site. If that function's descriptors are not built yet, I build them on a copy between SAVE and LOAD, as the interpreter does before evaluating arguments. After that I check the site again and re-read the local, since the frame may have moved. The deopt-stress hook should fire here too. On the lowering side, the call closes with CALL_METHOD instead of CALL_FUNC. The call_from levels opened for this call must be marked as method levels so that the callee's code is found from the placeholder's body. Tests should cover a get-word of a local that holds a function or an unset value, one call site fed two functions of the same spec, one of them not yet called, and a local holding a non-function, which should hand over.